On POSIX, run_process ignores the application argument and always runs the command line through /bin/sh. Callers who name a different shell or interpreter get /bin/sh anyway. The POSIX version should honour the requested program, and should keep /bin/sh as the default when none is given.

Right now the POSIX run_process comments out the application parameter. It builds argv as /bin/sh, -c, then the command line, and passes the hard-coded "/bin/sh" to posix_spawn. A caller that asks for a particular program is silently ignored. I probably want behaviour that matches the other platform's version, which likely uses application. The smallest change is to pick the shell once: application when it is non-null, otherwise "/bin/sh". I use that one value both as argv[0] and as the path given to posix_spawn, so the two cannot drift apart.

posix_spawn does not search PATH, so application has to be a usable path. A bare name like "bash" would fail to spawn, and the function would return -1. Switching to posix_spawnp would change lookup semantics, so I'm not doing that here. The chosen program must also accept "-c". Tests should pin down three things: a null application still runs through /bin/sh, an explicit shell path is the one actually executed, and a nonexistent path yields -1.